Pasting text into the matrix editor loses or hides information. An ffmpeg options text with only -inter_matrix overwrites the intra matrix with the MPEG default. The paste also says the default applies to a matrix that was in fact kept. A list of plain values that is neither 128 nor 64 long is not reported as a wrong count. Paste should replace only the matrix the text gives and describe what happened correctly.

Today ParseFfmpegOptions, when one of the two options is missing, only pushes a note saying the missing matrix is the MPEG default and moves on. Nothing in TImportedPair records that the half was not given, so the paste code treats the result as a full pair. To fix this I set GivesIntra or GivesInter to false for the missing half. The paste side can then keep the current matrix, the same way it already does for "values-inter" or OneMatrix. I also move the note text into MissingFfmpegOptionNote. That lets the paste code recognise the note and drop it, because a kept matrix is not the default. Matching on one shared function is safer than copying the string by hand.

In ParseLabelledValues, the branch for an unlabelled count that is neither 128 nor 64 sets an error but leaves Recognised unset. As a result, the count message may never reach the user. I set Recognised to true there, and the header comment has to say so. Tests should pin down three things. First, a text with -inter_matrix alone reads Ok, gives inter but not intra, and carries only the intra note. Second, 129 plain values produce the error "129 values; a pair takes 128, one matrix 64". Third, 16-row texts keep an empty note list.